When race data fails to load, some paths still act on it. A caller can write an XML header to an export file without asking the user first, and `qmtool print ... --results --pdf` can still produce a sheet. Both should refuse with the same load-failure message the export path already shows, leave no PDF behind, and leave the race file's bytes unchanged.

The test for race data that did not load already checks three things. `Cmd_export_Click` refuses, shows the load-failure message, and leaves the export folder empty. One `qmtool` run fails with status 1 and the message on stderr, and `correction` fails too. The file's bytes stay equal to `before`. Two gaps remain. `Write_XML_header` is probably guarded only because the export path checks earlier, so a writer that goes straight to the header with no dialog bypasses the check. The `print` subcommand does not yet seem to check at all, so it could render a results PDF from a partial load.

The fix is to put the refusal in the header write itself, so it holds whichever caller reaches it, rather than adding another check in each front end. `print` should return the same message on stderr with status 1. The test should clear the dialogs, call `Write_XML_header` directly, and expect false plus the same `Last_Message`. It should also run `print` with `--results --pdf` to a temp path and assert status 1, the message in stderr, no PDF file created, and the race file's bytes unchanged.